The RTF reader has no way to shape how tables come in. Users want four settings on the reader. One reads tables as plain paragraphs, one per cell, instead of building table items. One uses a single padding for all sides of cells. One hides grid lines. One gives a table with no stated width the width between its outer column lines. Separately, when hidden text is read, a table whose cell and row marks are all hidden should load as a hidden item. Hidden text that opens a cell should stay inside that cell.

Today the reader properties always set Reader.OnTable when not in a note, so every table becomes a TRPTableItemInfo. The table builder knows nothing of reader settings. Finalize always computes CellHPadding and CellVPadding as separate means. It leaves BestWidth at T.BestWidth / 50 when no positive width was given, which for a zero width yields zero. It never touches rptoHideGridLines or the table's Hidden flag.

I'll pass the builder a small TSettings struct of the three table flags rather than a reference to the whole reader properties, which keeps the builder decoupled. IgnoreTables is simplest handled by not installing OnTable at all, so cells fall back to paragraph ends, the same path notes already use. Single padding takes one mean over horizontal and vertical sums and counts together and applies it with SetCellPadding. Explicit width applies only when T.BestWidth is exactly zero and there are at least two column lines. It uses the span from the first to the last line, in int64 to avoid overflow. Negative widths still divide by 50. For hidden tables, T.Hidden starts true and is ANDed with the current FHidden at each cell end and row end, then copied to the table in End. The other half of that issue is that a forced break in hidden text got emitted before the table began, so FlushPendingText has to check the table first when forced in rdsNorm.

The tests should load a two-column table with 120-twip side and zero top/bottom padding. The width should be 200 pixels from 3000 twips, grid lines hidden, and both paddings equal at 4. Then, with IgnoreTables, there should be no table and paragraphs "A" and "B". A second test reads hidden text and checks that a table with all marks hidden is Hidden and that "A" lands in the cell ahead of "shown".